The command-line writer keeps the port the user named in a member called "spec", which is vague. That value is the raw text given on the command line, either a COM entry such as COM3 or a device path. It also serves as the label, the reported port, the unknown-port message and the summary prefix. The name suggests something parsed or structured, and it sits beside the resolved path and COM number, which makes the code harder to read. I want the name to say what the value is, with every message, label and exit code staying exactly as they are.

Today the Writer constructor takes a QString named spec and stores it in m_spec. In Prepare, m_spec is matched case-insensitively against ^COM([0-9]+)$. On a match, the captured number becomes m_number. m_path is resolved through the PortMap only when that number lies between 1 and core::kComPortCount; otherwise m_path is left empty. Without a match, m_spec is taken as the path itself, and any COM entry whose assignment equals it supplies m_number. The same string then becomes result.port, the ConsoleStyle label when the writer is not alone, the suffix of the kUnknownPort message, the WireTrace label in verbose mode, and the prefix of the passes/failures summary in Run.

The problem is readability, not behaviour. "Spec" hints at a parsed specification, but the value is the verbatim text that names the port. The parsed results live separately in m_path and m_number, and a reader of Prepare has to work out which of the three is the raw input. I will rename the constructor parameter and the member to portText. I considered plain "port" and "portName". m_port is already the SerialPort pointer, so "port" would collide. "portName" blurs into the path and the COM number. "Text" states plainly that this is the user's string before resolution. This fits the other tidying going on nearby, where duplicated signature-reading code is pulled into one helper and a counting port stops hand-forwarding every call.

This is a pure rename, so there are few edge cases. The COM regex, the range check against kComPortCount, the reverse lookup through ports.Assigned, and every place the string reaches output should read the same with the new name. The one cosmetic consequence is in Run. The summary PrintOut chains its .arg calls under the opening expression, and the longer name shifts that alignment, so the continuation lines need re-indenting to keep the formatter happy. Nothing else in the file should need touching. Callers construct Writer positionally, so a renamed parameter does not affect them, though I should still grep for any stray mention of m_spec or a comment that says "spec".

Beyond this file, nothing depends on a private member name. Any documentation or comment that calls the argument a port spec may be worth aligning, but that is optional.

For tests, the aim is to show the behaviour is unchanged. Existing coverage should still pass untouched. The behaviour worth checking includes the unknown-port message for an out-of-range COM number and for an unassigned path, the per-port label and summary prefix when several writers run together, the absence of a prefix when one runs alone, and result.port carrying the original text rather than the resolved path. If there is no test yet asserting that result.port keeps the user's text, for example "com3" in lower case, while result.path holds the resolved path, that would be a good one to add, because it pins down exactly the distinction the new name expresses.